The fatal-error death test assumes the fatal message is the first line of the log. Start-up now writes its own lines before that message, so the test fails on a correct log. It should accept earlier start-up output and still check two things: that the message is logged, and that the memory dump follows it.

Right now FatalErrorLogsEndsTheLibraryAndExits reads the log lines and requires WithoutStamp(lines[0]) to equal the fatal message. It then checks with LogContains that "Alloc memory dump" appears somewhere in the log. The first check depends on start-up logging nothing, and that no longer holds. The second check says nothing about order, so a dump written before the fatal call would still pass. I want to keep the ordering rule that matters: the message follows start-up and comes before the shutdown's leak list.

My plan is to scan forward for the first line whose unstamped text equals the message and ASSERT_LT that its index is below lines.size(). Then I scan from that index for a line that is exactly "Alloc memory dump" and EXPECT_LT that it is found. Because both are exact comparisons, a line that only contains the text will not match. I should probably confirm the dump header is logged on a line by itself.